When the RTSP server already has its maximum number of clients, one more client is cut off the moment it connects. It never gets an RTSP reply, so players probably cannot tell "server full" from a network failure. The HTTP side already answers 503 in this situation. Over RTSP, a client beyond the cap should get a 503 Service Unavailable for its request, and then have its connection closed within a few seconds even if it never hangs up. That way a full server answers clearly and still does not keep idle connections.

Right now OnClientConnected compares shared->clients against shared->maxClients. When the cap is reached it calls gst_rtsp_client_close on the client straight away and returns. The client has sent nothing yet, so it is simply dropped. Nothing is written back, which is why a player sees a closed socket instead of a status. What I want is for the client to be answered and then let go.

GstRTSPClient has "pre-*-request" signals whose handlers return a GstRTSPStatusCode. Returning anything other than OK makes the client send that status and skip the request. So for a client over the cap I connect a handler that always returns GST_RTSP_STS_SERVICE_UNAVAILABLE. I hook it to describe, setup, play, announce and record, but not to OPTIONS. In GStreamer 1.22, refusing OPTIONS frees a message that lives on its own stack, so leaving that request alone is the way around it. Players normally hang up after a 503, but a client might not, and a refused client must not keep a slot open. So I also close it on a timer. The client's requests are handled on GStreamer's own threads, so I add a timeout source to the thread-default main context at connect time, probably the server's context, and call gst_rtsp_client_close from there. The source holds a ref on the client and drops it when it is destroyed. That covers a client that is already gone when the timer fires. I set the delay to five seconds: long enough for the reply, short enough not to hold resources.

The shared clients counter is not incremented for a refused client, and the early return keeps it that way. The cap test should connect over RTSP once the server is full and send a DESCRIBE without closing the socket. It should then check that the reply starts with "RTSP/1.0 503" and that the server closes the connection before a 10-second receive timeout runs out. Setting up that raw socket the same way as the stalled HTTP client is easier with a small shared connect helper in the test.